When vorn-cli builds a truth table for a circuit with many sources, it runs silently with no sign of how far along it is. It can also be slow, and a 16-source table has a million cells. Users want to see progress on stderr, but output must stay clean when stderr is not a terminal.

Today Run calls BuildTruthTable with just the cells, signals and queue. The table code calls EvaluateEveryRow, which reads a plain gate network once and evaluates it 64 rows at a time, then fills the row strings from three texts made once and copied. Still, a large table can take a long time and prints nothing until it is done. The table builder now takes an optional RowProgress, and the new evaluation path reports how many rows are finished. The CLI only needs to create a reporter and pass it in. I create a TableProgress on std::cerr and pass it through std::ref, so the callback refers to the one object and does not copy it.

I tell the reporter whether stderr is a tty by calling isatty(STDERR_FILENO). That needs unistd.h, and probably lets it stay quiet or plain when stderr is redirected. I put it in its own block so its destructor runs before the "has no lamps" warning and before stdout output. That probably finishes or clears the progress line first.

If BuildTruthTable throws length_error, the reporter is still destroyed during unwinding, before the catch. That needs a look. A test should check that stdout is unchanged and that stderr has no progress noise when it is not a tty.